Walking a key with RegEnumValueA or RegEnumKeyExA gets slower as the key grows. Each call seems to find its item from the start of the key, so a full walk of a large key costs far more than it should. Enumeration should be fast for the usual forward walk. It must still return exactly the item that stands at the asked index at the moment of the call, even when this process, another thread or another process changes the key between calls. Databases made by earlier builds must keep working and enumerate in the same order.

Today each enumeration call binds the key and the requested index into a query and steps it to its one row; StepToItem turns SQLITE_DONE into ERROR_NO_MORE_ITEMS. The query probably skips to the index with an offset, so every call rescans the key's rows from the start. A walk of n items then costs on the order of n² row visits. On top of that, reg_values has only its UNIQUE(key, fold) constraint, which gives no cheap path through one key's values in the order they were first set.

My plan is to keep, per walk, the place where it last stood, so that the next call continues from there instead of counting again from zero. The cache of places is bounded and must be dropped when the database handle is replaced, so both reset paths in Database will call ForgetEnumPlaces next to ForgetReadCache. For value order I will add an index reg_values_order on reg_values(key). Within one key its entries run in row id order, and that matches "in the order first set". I considered ordering by a stored sequence column instead, but the row id already carries that order, and a plain index needs no migration of existing rows.

Older databases lack the index. New ones get it from the schema, but an existing one only gets it when a process that may write opens it. That process should not stall behind another writer, so I will create the index with a busy timeout of zero and then restore kBusyTimeoutMs. A read-only database simply goes without it. Without the index the results must be identical, only slower. The test for this drops reg_values_order, checks that enumeration order is unchanged, lets a child process open the database, and then checks that the index exists again with the order still the same.

The hard part is correctness of a remembered place. A place is only a hint. Repeating the same index, which happens after a buffer that was too small, jumping backward, or asking past the end must all give what an exact lookup would. Sets, resets and deletes between calls shift later items, and those changes can come from this handle, from another handle, from another thread or from another process. The cached place therefore has to be checked against whatever records writes, probably the shared write counts, before it is trusted. Setting an existing value again must keep its place. Names keep their first spelling, and deletes may use a different case. Subkeys are ordered by their names in capitals.

The tests pin this down in four ways. One is a seeded random walk over mixed-case names, with a model that keeps values in first-set order and subkeys sorted by uppercase name. Each call is compared with the model, with "(code N)" standing for errors, including ERROR_NO_MORE_ITEMS. Another runs twelve walks of one key through separate handles, which is more than the places kept, staggered so they stand at different indexes, and each must still produce the full list. A third has ten threads walking three keys while a writer hammers a different key. The last has a child process delete a value and a subkey and add new ones between calls of a parent's walk, and the walk must see the shifted items.

I need cctype and cstdint in the test file for toupper and uint32_t. The ItemAt helper reads through a 512-byte name buffer, which is ample for these names.